The conv session test file, and the pmaddwd declarations alongside it, do not follow the project's formatting rules. Access specifiers sit flush left, and several calls and declarations wrap at a narrower width than the configured limit. Bring this code in line with the formatter's output so that format checks pass and later diffs stay limited to real changes.

This is purely a formatting pass. In ConvSessionTest the `protected:` label sits at column zero, while the style wants it indented two spaces inside the class. The `planes` construction in `planeOf` is aligned under the opening parenthesis. The formatter prefers to break right after the paren and put both arguments on one continuation line. The `names` initializer list in SeveralFiltersRunOnTheirOwnThreads runs past the column limit and has to wrap, with "shift3" moving to a second line aligned under the first element. In the pmaddwd header, parameter lists wrap earlier than the wider limit needs, so `control`, `padded` and `rows` can move up onto the first line.

I will run the project's formatter rather than edit by hand, so that its output is the reference. Nothing about behaviour changes. The vector sizes, the fill value 5.0f, the list of kernel names and the function signatures all stay exactly the same. No new test is needed. The existing session tests should still build and pass unchanged, and a format check over these files should come back clean. Other files may still need the same pass, and I will check them with the formatter too.